A static-analysis (clang-tidy style) pass over the controls reports warnings in the combo box code. Two calls skip the direct parent's MouseDown and go to TWinControl, which gets flagged as a parent-virtual-call bug. The Items property getter also grows its vector without reserving space first. The deliberate calls should be documented and suppressed, and the getter fixed, so the lint run comes out clean and behaviour is unchanged.

In TCustomComboBox::MouseDown there are two early-return paths that handle a press themselves. One is the button-area press, which drops the list down or closes it. The other is a left-button press inside the list of a csSimple combo, which calls UserSelect. Each then calls TWinControl::MouseDown instead of TCustomEdit::MouseDown. That skip is intended: the edit's own handler would move the caret to the press point, while the mouse events should still fire. The checker can't tell this apart from a mistake, so I keep both calls as they are. I add a NOLINT(bugprone-parent-virtual-call) to each and turn the terse trailing note into a comment saying why the edit's handler is skipped. Routing through TCustomEdit would put back the caret placement, so that's not an option. The alive checks before each call stay in place.

The Items getter registered for TComboBox pushes every item into a std::vector without reserving first. I add a reserve of Items().Count(), cast to size_t. A negative count isn't expected. The same fix goes into the memo Lines and colour-dialog CustomColors getters. There's nothing new for a test to check beyond the existing mouse and streaming behaviour staying the same.